`kqcam list` and `kqcam describe` give no sign of whether a camera is real hardware or one of the simulated bench's cameras. With both kinds present, it is easy to act on the wrong one.

`describe` also leaves out what the camera accepts: resolutions, bit depths, binnings and the exposure range. Users find these only by trial and error.

Worse, `kqcam firmware` accepts any file. An empty file, or one with LF-only line endings, yields no firmware. The camera is then left with an empty image and restarted. Such files should be refused with a clear reason before the camera is touched.

Today `listCameras` prints index, model, unique id, firmware version and device path. `describeCamera` prints the path, ids, flash, blemish details and readout time. Neither says which bus a camera is on, because the library does not expose that. What I can rely on is that the simulated bench publishes its device paths through `kqsimCameraCount` and `kqsimDevicePath`. So a camera whose `devicePath` equals one of those strings belongs to the bench. I'll write a small `isSimulated` helper that copies each bench path into a 256-byte buffer and compares it with `strcmp`. Only a zero return from `kqsimDevicePath` counts as a match. The list gains a padded "camera" column reading "simulated" or "hardware", and `describe` appends " (simulated)" after the path. Matching on paths is indirect, but it needs nothing new from the library.

For the accepted values, the header is gaining `acceptedResolutions`, `acceptedBits`, `acceptedBinnings` and `exposureRange`, which `applySettings` will use for its error messages. `describeCamera` can print the same strings. Accepted bit depths depend on the resolution, and binnings depend on the bit depth. I'll therefore label those lines with the current values from `IxenmGetCurrentResolution` and `IxenmGetCurrentBitsPerPixel`, so the reader knows which setting they refer to.

The firmware problem is in `writeFirmware`. It reads the whole file into `text` and, once `--yes` is given, hands it straight to `IxenmWriteFirmware`. The camera's loader turns each line ended by CR LF into one byte. An empty file, a file with no line break, or a file saved with LF-only endings produces zero bytes. The library would still write an empty image and restart the camera. The progress message also reports `text.size()`, which is the text length and not what actually lands in the camera.

I'll count lines the way the loader reads them. Every `'\n'` preceded by `'\r'` counts as one byte. A `'\n'` at position 0, or after any other character, counts as a bare line feed. When the count is zero, the reason distinguishes three cases: an empty file, a file with bare line feeds ("its lines end in LF alone"), and a file with no CR LF at all, such as a lone trailing CR. A file that mixes CR LF and bare LF still yields bytes and passes. That matches the loader, which only counts CR LF lines.

The check runs before the confirmation test and before `openUpTo`. That way a bad file is reported even without `--yes`, and no camera is opened. It returns `kExitUsage`, because the problem lies in the user's input rather than the camera. The progress line will show both the firmware byte count and the text size. The header comment for `writeFirmware` should mention the new refusal.

Tests should cover several cases:
- An empty file, an LF-only file and a file without any newline each exit with `kExitUsage`, print the right reason, and never open a camera, with or without `--yes`.
- A CR LF file with N lines reports N firmware bytes.
- The list with a bench camera prints "simulated" in the new column.
- `describe` on a bench camera shows " (simulated)" after the path and prints the four new lines.